The CAN monitor window keeps its own fallback column widths for the object list and the two RX log views, applied only at some of the places that set widths. Restoring settings that hold no object-list widths therefore leaves that list unsized, and the columns the window keeps never carry the defaults. Anything else that reads the monitor's columns gets empty lists. The defaults should come with the restored column set itself, so every consumer gets the same widths. The window should also stop imposing its own per-tick frame limit on the engine.

Today the window defines three constant width lists, ObjListWidths, ObjViewWidths and VarViewWidths, and wraps the stored lists in OrDefault whenever it applies them. It does this in the constructor and in CreatePanes. RestoreSettings is inconsistent: the two log views get the fallback, but ListViewObj gets Columns.ObjList as it is. When the settings hold no widths for it, Count is 0, ApplyWidths computes n as 0 and sets nothing. The root cause is that RestoreMonitorColumns only clamps the stored ObjList, ObjView and VarView and never fills in a default, while it does start RxVar and SdoVar from DefaultMonitorColumns. So the default lives in two places, and the columns object the window holds stays empty for those three lists.

I move the three default lists into DefaultMonitorColumns next to RxVar and SdoVar. In RestoreMonitorColumns I take a stored list only when its Count is above 0, clamped, and otherwise keep the default. Then the window can pass Columns.ObjList, Columns.ObjView and Columns.VarView straight through everywhere and drop OrDefault and its constants. I don't want to just add the missing OrDefault in RestoreSettings. That would keep a second copy of the defaults in the GUI, and the columns handed to anything else, such as storing them back, would still be empty. A stored list with a zero or negative Count falls back to the default. A short stored list sizes only its own columns, because ApplyWidths still caps n at the count, ColWidthMax and the model's column count. The constructor needs a look to confirm that Columns is filled from RestoreMonitorColumns or DefaultMonitorColumns before the panes use it; otherwise it would probably now apply nothing.

Separately, the window calls Monitor.SetFramesPerTick(FramesPerTick) and declares FramesPerTick = 1200 in its header. The engine is meant to apply every pending frame in one tick, whoever calls it, and the tick will later be driven by the application core. So the window should stop setting that limit, and I remove the constant and the call. The header comment has to say that the timer only calls the engine's tick for now. The columns header now comes from canmon/, so the includes follow.

Tests should pin down three things. Restoring from settings without widths yields the default lists for ObjList, ObjView and VarView. Stored non-empty lists win and are clamped. A stored list with Count 0 does not wipe the default. On the engine side, one tick should empty all pending frames without any cap set by the window.